The fuzz harness always feeds the configuration through a plain string stream, so a read only ever ends cleanly at the end of the data. On real files a read error can surface as a thrown exception partway through or at the end, and that path is never exercised. The harness should also cover inputs whose reading ends in an I/O error. The run-time invariants it checks afterwards should still hold.

Right now LLVMFuzzerTestOneInput builds a std::istringstream from the input text and hands it to run_configured_tests, so every input ends at a clean end of file. A file buffer can instead fail a read by throwing std::ios_base::failure. Nothing covers how run_configured_tests and the code under it behave when that happens: whether the exception gets caught, whether partially read configuration is used, and whether check_volume and check_trial_lines still hold. I want a stream buffer that serves the whole input and then throws from underflow when asked for more. That way the data read is identical to the clean case and only the ending differs. I'll point its get area at a mutable copy of the text, because setg needs char pointers. I'll wrap it in a bare std::istream.

I split the two paths on size % 4 rather than adding a choice byte, so both modes see the same bytes. This also keeps the choice independent of set_up_platform's use of size / 16. A later read after the throw finds badbit set and fails without calling underflow again, which is realistic. I still need to check that run_configured_tests catches the exception; if it lets it escape, the fuzzer will report that as a crash, which is the point. The checks that follow the run should stay the same for both modes.